When the window closes with the loop current fixed, the question about restoring normal output does not say which instrument is meant. It should name the connected instrument by HART revision, manufacturer code, device type and device ID, so the user knows whose loop will be released.

Today CMainFrame::askToReleaseLoop shows one fixed sentence. It asks whether to restore normal output before exiting, whatever device is attached. The session can now track which instrument is connected, so the frame can ask the view which instrument had its loop fixed and put that first. The header line is "仪表：" followed by InstrumentText of that instrument, then a newline, then the same question as before. If the view reports no such instrument, the old plain question stays. If that instrument is no longer connected, nothing can be sent to it. In that case a different Yes/No question says the loop may still be fixed and asks whether to exit anyway.

The GUI test ClosingWithTheLoopFixedAsksToReleaseIt compares the exact text, so it has to expect the two-line form. The instrument line must match the formatting: "HART 5  制造商 0x5A  设备类型 0x10  设备ID 010203", with double spaces between the parts. The test still checks that the No button exists and clicks the chosen answer.